Several tests that simulate another program posting a purchase behind the open grid's back each spell out the same block-and-buy holdings writes by hand. This boilerplate is repeated and easy to get subtly wrong. A single shared way for the other program to post one purchase would keep these tests short and consistent.

Today TestRollback::blockTheGridHasNotLoaded and TestFSptDiv::blockTheGridHasNotLoaded each call OtherProgram().write with a lambda. The lambda creates a block labelled with the date and 1 through Holdings::addBlock, then calls Holdings::addBuy with price 10, cost ten times the share count (40 for 4 shares, 200 for 20) and 0 for the last figure. Because of that lambda, each test file also has to include support/holdings.h. The only things that vary are the security, the date and the share count, so I'll put the shape into one OtherProgram method that takes exactly those three values.

I keep the helper on OtherProgram rather than adding a free function, because it already owns write and its error-number contract. Both tests can then compare the result with 0 as before and drop the holdings include. In the shared writer I'll also pass a label, "other", to addBuy. I still need to check that this value doesn't upset anything either test asserts. The existing block-count checks (4 and 5) and the rest of each test should pass unchanged, since the rows written are otherwise the same.